Update-ONLY on uploads still decides by date alone. If the server holds a copy of another size, such as a truncated upload left by a broken connection, and that copy's date is newer than the local file, the file is skipped as up to date and the broken remote copy stays. Downloads already refuse to treat a partial file as current. Uploads should do the same: a remote copy counts as up to date only when it is not older and also has exactly the local file's size.

For a put with kUpdateOnly, the remote listing entry is probably compared with the local file by modification time only, and the put is skipped when the remote side is not older. That is wrong when the remote file is a leftover fragment. An interrupted upload gets a fresh server-side date, so it looks newer than the local original and is never repaired. The file's header comment already promises that Update-ONLY never mistakes a partial file for a whole one, but that promise holds only for downloads. I will widen it to cover any copy of another exact size, in either direction, and add a size check to the upload decision so that a size mismatch forces the send whatever the dates say. The exact place of the date check still needs a look, as does the case where the listing gives no size. There the old date-only behaviour is probably the honest fallback.

The existing TransferTest that pins "older local copy is skipped" uploads a local file of a different length from the remote "remote". Under the new rule it would be sent, so its content must become six bytes ("older!") to keep it a pure date case.

The new test should set both local files to a year-2000 date, so the remote copies are newer by date. whole.bin matches its 5-byte remote and must be skipped. broken.bin is 10 bytes locally against a remote of 4 and must be sent whole with STOR. I set Restart to 0 so resumption does not turn this into a REST or append path. The test checks that exactly one data payload arrives, "0123456789", and that the exit bits are kSent | kPutSkipped.